The status bar's panels change text on most keystrokes, and each change makes the whole status bar repaint. Typing should repaint only the panel whose text changed. The bar should keep a steady one-line height, and a long message should not widen the window.

Today each status bar panel is a plain QLabel with a sunken panel frame. It is added to the bar with stretch 0, except the last one, which gets stretch 1. When a QLabel gets new text, it asks its layout to weigh its size again. The status bar answers that by repainting itself whole, and that happens on nearly every key. I don't want to fight QLabel's geometry updates. I'll put a small QFrame subclass, StatusPanel, in the shared widgets header, next to ElidedLabel. Its setText returns early if the text is unchanged, and otherwise updates only its contentsRect. Its sizeHint returns the same fixed value as minimumSizeHint: about ten average characters wide and one line high. A long text is elided with an ellipsis instead of widening anything. It draws the frame itself and indents the text by half an "x", so it looks like the old framed label.

In the binding, the constructor no longer sets the frame shape and shadow, because the panel now does that itself. The panels_ vector and the Panels property read switch to the new type, and the text() accessor keeps the read path working. The test helper that finds panels by object name has to look for gui::StatusPanel instead of QLabel. The existing screen-equivalence test should cover the panels too: it should count panel text changes across the moment edits and expect at least one. That way the partial repaints actually run, and they must still leave the screen the same as a whole repaint draws it.